When a client stops reading, its connection piles up many small requests and replies, each a separate heap allocation. Once the connection is dropped they are freed on the give-back's thread, but as scattered heap blocks, which may not go back to the system at all. The tests can only bound this loosely through whole-heap measurements. I want each connection's requests and small waiting replies kept in memory that belongs to that connection. When the connection goes, that memory should be returned whole, on the give-back's thread, only after everything it held is freed.

Today every request buffer and every queued reply gets its own heap allocation. When a connection is abandoned, its requests and replies are passed to the give-back as two drops, and the give-back's thread frees them. The test for this watches FaultTest::heapInUse() around the drop. It can only say that less than an eighth of held was freed early, and that more than half but no more than all of held was freed in the end. heldAndFreed uses the same heap figure. That number is noisy because other threads share the heap. It also says nothing about whether the pages go back to the system, and with thousands of 4 KiB replies spread through the heap they probably do not.

The fix I'm making is a per-connection pool, ConnectionMemory, that acts as a pmr resource over chunks taken from the system. The handler's queues, the ready list, the message buffer and the outbox's small replies all allocate from it. On abandon, the outbox passes the memory along with its replies to the give-back. A third drop then lets go of the memory itself once the last block holder is gone, so the chunks get unmapped whole on the give-back's thread. I prefer this to simply trimming harder on the heap, which the existing HeldTrim hook suggests. A trim cannot release pages that other live allocations share, while a pool that belongs to one connection can be released completely. Replies larger than the pool's largest block still go to the heap, because they are few and already compacted by size.

Accounting has to follow the new layout. A request is now charged its block size, not its byte count, so admit uses blockBytes(first). In the cap test, roughly 10 KB requests each occupy a 16 KiB block. With a 25000 limit, two of them would no longer fit. I'm raising the limit to 40000 so the test still means "two fit, three do not". heldAndFreed should measure the connection's own memoryInUse() before and after abandon, and stop using the global heap.

Lifetimes need care. _memory has to be declared before every member that may hold its blocks, so that it is destroyed last. LongRun also keeps a shared_ptr to it, because a worker can outlive a closed connection. In the tests, the chunk watcher is declared before the give-back and the give-back before the handler, so they are torn down in the reverse order. For the fault test, failing allocations probably no longer hit the connection's memory when its chunks come from system mappings. So connectionOn gets a chunks parameter, and that test passes FaultTest::failingMemory().

The tests use a WatchedChunks resource to count live chunk bytes and record which threads free them. One new test feeds 100 requests while the main thread is paused. It checks that memoryInUse is at least 100 request blocks and that the live chunks cover it. Then it lets the requests run and checks that the unread 4 KiB replies have added their blocks too.

The drop test is the important one. While the give-back's thread is held in a trim, I abandon and then destroy the handler. At that point two drops should be recorded and none freed. memoryInUse must not have shrunk, and the live chunk bytes must be unchanged. After the trim is released, freed should reach 3 and dropped 3, live chunks should be zero, and every thread that freed a chunk should be a thread other than the test's own. That fixes both the order, what the connection held first and then its memory, and the thread it happens on.